When a file is opened from bytes in memory and those bytes don't fit the encoding the user named, the error that comes back names no file. Reading the same file from disk does name it. Both paths should report which file failed, so the message is useful.

OpenChosenFile either decodes bytes that were passed in through DecodeTextLines or reads the file through ReadTextFile. The disk path has the file name to hand. DecodeTextLines only took the bytes and the reading options, and it called DecodeLines with an empty name. So a FileError raised for bytes that don't fit a user-named encoding came out without a file. This matters now that OpenNamedText is used to open contents held in memory. The fuzz opener, for one, no longer writes a temporary file.

I'll give DecodeTextLines a trailing file-name parameter that defaults to empty. That keeps existing callers, such as the FrameLine fuzzer, compiling unchanged. In OpenChosenFile I'll bind form.OpenDialog1.FileName once and pass it to both branches. I could have caught the error and rethrown it with the name filled in, but DecodeLines already accepts a name, so passing it through is simpler. The header comment should say the error names the file. The <string_view> include is also needed here. A test should open mismatched bytes under a named encoding and check that the error message contains the file name.